When the program runs interactively, a person answers its dialogs, and nothing about those dialogs reaches the log. An error that is only ever shown in a message box therefore never appears in Print Log or in logfile.txt. Afterwards nobody can tell from the log what went wrong or how the user answered. In non-interactive mode, every dialog's text and its answer are already logged line by line. Interactive dialogs should be logged the same way: the same lines, in the same format, with the answer the person actually gave.

Right now makedialogs returns one of two things. In non-interactive mode it returns LoggedDialogs, which answers every dialog itself and writes "Dialog (kind): ..." lines, one per line of the text, followed by "Dialog answer: ...". It writes these to stderr and to the log callback. Otherwise it returns a bare QtDialogs, and nothing about those dialogs is recorded. So the log only tells the dialogs when no person is there, which is exactly when nobody needs it most.

I want a decorator that wraps the real dialogs and logs around each call. It would be a new Dialogs subclass holding a unique_ptr to the shown dialogs plus the same Log type LoggedDialogs uses, and makedialogs would wrap the QtDialogs in it. The alternative the code suggests is to teach QtDialogs to log, or to give LoggedDialogs a "show" mode. That would mix two concerns. A wrapper keeps QtDialogs purely about Qt and leaves the non-interactive path untouched.

The log lines must match LoggedDialogs exactly, so I'll pull its formatting out of LoggedDialogs::write into shared helpers in an anonymous namespace:
- dialogtext writes the per-line text.
- dialoglines adds the answer line.
- pickanswer turns an optional path into the path or the "Cancel" text.

write then becomes a call to dialoglines with its stderr-plus-log lambda. The wrapper should not echo to stderr. Only LoggedDialogs does that, since it stands in for the screen.

Ordering matters. The text should be logged before the dialog is shown, and the answer after it returns. That way the text is already in the log while a modal box waits; if the program hangs or dies there, the question is still recorded. So the wrapper can't reuse dialoglines directly. A single template, logged(log, kind, text, show), writes the text, calls show, then writes the answer. It chooses by type with if constexpr: an Answer goes through answertext, and an optional<string> goes through pickanswer. message and error have no return value, so their show lambdas return Answer::ok, which matches what LoggedDialogs logs for them. The file requests log their title as the text, under the same kinds "open file", "save file" and "folder". The log callback may be empty, so each line checks it first, just as LoggedDialogs does with log_.

The header gains a class declaration and <memory>, and the source needs <type_traits>. I should also look at whether anything downcasts makedialogs' result to QtDialogs, because that would now fail.

A test should drive a real MainWindow with TARV_NONINTERACTIVE unset, so makedialogs takes the interactive path. A QTimer acts as the person, clicking Yes or OK on whatever QMessageBox is the active modal widget. The test then triggers an error through the status text and asks a two-line yesno. It should pin down:
- Both dialogs really were answered.
- loglines holds the error line.
- "Dialog answer: OK" follows it.
- Each line of the question appears with the "question" kind.
- "Dialog answer: Yes" comes last.

That checks both the line splitting and that the answer recorded is the one the person gave, not the default.